A large book archive served at a steady, reasonable rate fails to download because it runs past the fixed request deadline. The deadline should give an archive more time the larger the size it announces, so honest big downloads finish and stalled ones still don't.

Today the request deadline seems to apply as one flat limit. The "archive drip-fed past its deadline" row with an 800 ms deadline already pins the hostile side: a trickling server must be cut off. A legitimate 3 MB archive arriving in 64 KB chunks every 15 ms needs roughly 48 chunks of delay, well over a 300 ms base, so it is probably cut off just like the dripping one. Raising the base deadline would also make the dripped case wait longer, so I'd rather let the archive's own announced size buy it extra time on top of the base.

The test I want reuses the book route with those chunk settings, sets the deadline key to 300, and expects the transfer to succeed. The existing drip-fed row must keep failing, so any allowance per announced byte has to stay tight enough that a slow drip of a small archive still misses its deadline.